The server's UDP endpoint handles one datagram per system call in both directions. The main loop reads a datagram, handles it, and sends every reply, relay or broadcast straight away with its own system call. Under heavy traffic these calls become the main cost. One busy socket can also keep the loop reading indefinitely, so the timers, signals, the other socket and the console wait. The endpoint should be able to read and send in batches. The per-second send limit, the traffic totals, the log lines and the per-recipient ordering must behave exactly as they do today.

Today UdpEndpoint::send goes straight to socket_->sendTo after the send-limit check, and receive takes one datagram at a time. The loop's drain functions keep calling isReadable and receive while anything is waiting, and hand each datagram to the game server. Each datagram costs one system call, and nothing limits how long one socket can hold the loop. The platform socket layer is getting batch structures (ReceiveSlot, SendSlot, ReceiveResult) and non-blocking sockets. The endpoint should sit on top of that layer.

My plan is to keep send() as the single entry point that callers already use, and add a batchedSends_ switch. When it is on, send() calls a new queue(); when it is off, it calls sendNow(), which is the current code moved over with a flush added before its sendTo. I could have made every caller choose between queue and send, but that would touch every reply site. Having the loop turn the switch on once is smaller and easier to undo. The key point is that the send limit has to decide each datagram when it is given, not when it is flushed. So queue() runs the same limit check and the same dropDatagram path, and it adds to bytesSent, periodSent and periodSentAndDropped straight away. That way later datagrams in the same pass are judged as they would be one by one. flush() then subtracts the bytesNotSent the queue reports, so a datagram that fails counts nothing, just as with sendNow.

Ordering and period edges need care. sendNow flushes before its own sendTo, so a recipient never gets a later datagram ahead of queued ones. resetSendPeriod flushes first because the queued bytes belong to the old period. close() flushes before closing the socket, and turning the switch off also flushes. If the queue lacks room for the next datagram it flushes first, and it flushes again once it is full. A datagram longer than SendQueue::kLargestDatagram goes through sendNow and fails there as before. A closed endpoint returns -1 from queue(). For receiving, receiveBatch on a closed endpoint returns one "nothing more" entry so that callers stop. It adds only real datagrams to bytesReceived. The loop gets a per-pass budget and calls flushSends after the timers, after each batch, and once on exit.

Tests should pin down several things. Queued and dropped datagrams must produce the same totals and the same log lines as one-by-one sends over the same sequence, including the shut-down line appearing only once. A failed flush must give the counted bytes back. An immediate send must go out after what is already queued. A period reset, close or switch-off must empty the queue. An oversized datagram must still fail. receiveBatch on a closed endpoint must give one nothingMore entry.